The test for centre-third views of a wide lens only checks that the fitted lens passes the soundness check and that the RMS is low. It does not check whether every pixel of the image can be mapped back to a ray. A lens could pass the soundness check and still fail to invert at some outer pixels. The test should also assert that every pixel inverts, seed after seed.

Today the test runs `calibrateCamera` on `boardViews` of `wideLens()` for seeds 1 to 3. It asserts that `isSoundOverImage()` holds and that `rms_px` stays under `kHighestNoisyRms`. The views cover only the middle third, so the outer image is left to the lens's extrapolation. Soundness there probably means the forward model behaves, but it does not show that unprojection converges at each pixel. Extrapolation is exactly where an iterative inverse is likely to stall.

I want a direct check that every pixel gets its ray. A helper that sweeps the whole image and counts pixels whose inversion does not converge fits this well, and it can be shared across tests, so it belongs in a support header next to `calibration_views.h`. The test asserts that the count is exactly 0 and tags each failure with the seed, as the other checks do. The comment above the test should mention the new guarantee. The helper itself still needs writing, including what counts as converged.